The ripple pass over a block of moved dots spends more than it needs to. For every run of eight dots that a mark reaches, it first copies the dots' places and offsets into scratch arrays and clears per-dot draw flags. Only later, while applying the wavelets, does it find out which dots a ripple would draw. That scratch space also makes each block's bookkeeping large. I want this pass leaner and faster, on whole runs wherever possible. The results must stay bit-for-bit the same: the same drawn places, the same dots flagged to draw, the same index-order handling.

Today `findReachedLoop` only records, per moved dot, which marks reach it and cover its cell. `rippleReachedLoop` then copies `x`, `y` and the move's offsets into `dots->x/y/offsetX/offsetY` for every reached run, zeroing `draws`. For each mark it takes a square root per dot, sets `draws` where `dist < 0.001f` or `dist < mark.puff`, and accumulates wavelets into the copies. Next, `placeRippled` writes draw places for reached, non-drawing, non-settling dots, and the same loop derives `drawRuns`. The copies exist because dots that draw must later be rippled in index order from the untouched move offsets.

I can drop the copies if I know which dots draw before any wavelet is applied. Once I know that, I can ripple in place in the move's offsets and simply skip those dots. The draw test belongs in `findReachedLoop`, which already has each dot's squared distance. Comparing `dist < max(0.001, puff)` there as a squared comparison is only safe if it agrees to the last bit with the root. So `updateMarks` gets `drawSq`, found by a binary search over float orderings for the least square whose root reaches the threshold. The flag goes into bit 31 of `hit` (`rippleDraws`), with a static assert that marks stay below it. `drawRuns` is then computed alongside `runsOf`, masking that bit out. The `draws` array and the four scratch arrays in `RippledDots` go away, and `rippleReachedLoop` can take `dots` as const.

In `rippleDotsOfMark` a dot gets the wavelet only when `(hit & (bit | rippleDraws)) == bit`. That condition carries all the correctness: a drawing dot must keep its move offsets untouched for the in-order pass in `rippleBlock`, which now tests the flag in `hit`. A dot at the very centre gives `dist` zero and a NaN direction. It is always draw-flagged, though, so the select discards the NaN. Marks that cannot draw can skip the test. With no puff and `drawSq <= innerSq`, any dot that near is inside the hole and already out of reach. So I split `reachOfMark` into four template variants, crossed with `cellsHoldReach`, to keep the per-mark inner loop branch-free.

I also want whole runs of eight without remainder handling at the span edges. Instead of `from`/`count`, I pass `available = particleCount - first`. That lets a run that pokes past the span still be processed whole, clipped only where the dots themselves end. This relies on no mark bit being set in `hit` outside `[from, count)`. The masking loop zeroes `hit` over the span, but whether entries just past it are always clear still needs a check. Another check is that `drawX`, `drawY` and the block arrays are valid up to `available` within the block. `placeRippled` rewrites `drawX` there through `pick` even when nothing changes. I'll keep that loop as one stretch of eight with `#pragma GCC unroll 1` under GCC.

One behaviour does change: after this pass, `blockMoves.offsetX/Y` hold the rippled offsets for non-drawing dots, where before they stayed as the move left them. I have to confirm that nothing after `rippleReached*` reads those offsets expecting the unrippled values. The in-order pass is fine, since it reads only drawing dots, and those are untouched.

The test should pin down `drawSq` against the root comparison exactly. I'll set up a mark, step `updateMarks` through several ages so the puff varies, and check a few squared distances. These are `drawSq` and its neighbours by `nextafter`, plus `nearest²` and just below it. For each, `distSq < drawSq` must equal `sqrt(distSq) < max(0.001, puff)`.